Settings files with old Mac line endings (a lone carriage return) are read wrongly. Text after a lone CR stays in the same line, so keys are lost or values pick up junk, and saving writes broken values back. A lone CR should end a line, like LF and CR LF.

Right now iniLoad reads the file with getline, which splits only on LF. A lone CR stays inside the line given to parseLine. So in "filter = ff7\rjunk" the CR and the trailing junk probably end up in the value, and a key that comes after "[misc]\r" on the same physical line is probably not seen as its own line. Worse, a value that holds a line break is written back as it is, and the next read no longer gives the same record. getline can only split on one delimiter, so I will stop using it. Instead I read the whole file into a string with fread, remove the byte-order mark at the start of the text, and split at each CR or LF with find_first_of. A CR directly followed by LF counts as one break. Settings files are small, so holding the whole file in memory is fine.

There are a few edge cases. "\r\r\n" gives an empty line between the breaks, which parseLine has to skip. A last line with no line end must still be parsed. CR LF must not produce a spurious empty line. The header comment for iniLoad has to say that all three line ends are accepted. The test should mix lone CRs, CR LF and a final line with no terminator. It should check that filter, dialogx, dialogy and language come out right, and that after settingsWrite a second settingsRead gives the same record.